The source formatting is inconsistent: some lines run past the column limit, constructor initializer lists sit on the same line as the signature, and class braces are placed differently from function braces. Bring this file into line with the project-wide formatting style so reformatting stops producing noisy, unrelated edits in later reviews.

In this CLI support file, the UsageError thrown from ollamaAddress when the --ollama value is not a loopback address carries a long QStringLiteral, and that line overruns the column limit. Two constructors put their member initializer on the same line as the signature. These are TerminalProgress, which initializes terminal from isatty on STDERR_FILENO, and InterruptCancels, which creates its QTimer poll. TerminalProgress also ends in an empty body on that same line. The other files are being moved to one consistent style, so this file should match it.

The fix is whitespace only. I break the throw so the string starts on its own indented line, move each initializer list onto a continuation line starting with the colon, and write the empty body as "{ }" on its own line. Behaviour, message text and the signal handling stay exactly as they are. No new test is needed, because behaviour does not change. I want the file to come out unchanged when it is formatted again.